This test file for the tagged XML writer and reader has drifted from the project's automatic formatting style, while the rest of the code base is being brought into line with it. One include and one using-declaration sit out of sorted order. Several expected-output string literals run past the column limit. One trailing comment is not aligned with the comment on the next line. The file should match the formatter's output exactly, so a formatting check passes and later edits produce clean diffs. The tests themselves must keep checking exactly the same behaviour.

The file does not follow the formatter's rules in four places. The include of XmlTestTables.h comes last among the project headers, after table/Table.h, but by path order it belongs right after TaggedXMLProtocol.h. Of the using-declarations, VX::testing::MemorySink sits after the three VX::xmltest ones, although it sorts before them. In WritesEachBodyShape, the expected text for "blanks and reserved characters" and for "empty keys" each has one long literal line. Both run past the column limit. In ReadsHandMadeDocuments, the trailing comment on the text(at(t, "b", 1)) check has two spaces before it. The EmptyCell check on the next line has its comment one column further right, so the two comments do not line up.

Sibling files are getting the same kind of treatment: wrapped calls, realigned enum comments, a closing namespace comment. So the goal here is to make this file exactly what the formatter would produce, not to restyle it by hand. That means I accept the formatter's choices even when they look odd. For the empty-keys case it breaks the literal right after "<Table ", which does not match the XML structure, but fighting it would only make the check fail again. I could also reword or restructure the expected strings so they read better. I won't, because that risks changing what the tests assert.

The only real hazard is the string splitting. Adjacent literals concatenate, so each piece has to join back into exactly the same bytes as before. That covers the escapes such as &apos;, &quot; and &sp;, every \n, and the text on both sides of the break. A split inside an entity or a dropped space would quietly change an expectation. Moving the include is harmless only if no header depends on XmlTestTables.h being included after table/Table.h. It probably includes what it needs, but I should confirm it builds on its own. Reordering the using-declarations has no effect on meaning.

Nothing outside the file needs to change for this. No new test is needed; the existing tests are the check. The WritesEachBodyShape and ReadsHandMadeDocuments expectations should still pass with no edits to their logic. Running the formatter over the file afterwards should leave it unchanged.